When the data store opens and finishes a restore or emptying that was cut off earlier, the user is never told. The user also hears nothing when such a replacement cannot be completed, or when its list had entries that were refused. The opening should report what it finished or refused, as critical when serious and informational otherwise, even if the opening then fails.

Right now frmBases::AbrirBases calls m_db.Open. The only thing it reports is a RuntimeError with number DbErr::TableExclusive, as information, before it rethrows. Open now keeps the result of ReemplazoArchivos::terminarPendiente in m_reemplazo, and I can reach it through m_db.reemplazo(). That result is an Informe that carries a texto() and a grave() flag. So the opening can say what it finished or refused. I'll put that in a small lambda. It shows the text when it isn't empty, as TipoAviso::Critico when grave() and as Informacion otherwise. I call it on the normal path and also inside the catch before the rethrow, so the report survives a failed open. The catch calls it before the exclusive-lock notice, so the replacement is reported first.

A test should set up a list that renames a prepared ventas copy into place. It should check that the store reads the new rows and that exactly one informational notice arrives. A second case uses a list entry that maps the live Clientes file over ventas. That entry must be refused with a critical notice. In both cases the list file must be gone afterwards.